The Win32 window measurement under Wine reports the idle share of a core from a single five-second span before the editor opens and one after. Wine's thread clock only advances in 10 ms steps, so these figures are coarse and can't be checked against each other. The tool should measure over longer spans, several times, so the spread is visible. Beside each span it should report exact counts: the paint messages the editor window received and the system timers it has running. That way a nonzero share can be told apart from real idle drawing work.

Today `main` calls `core_percent(5000, effect)` once before `effEditOpen` to get the host loop's own share, and once more after the knob timings to get the share with the editor open. It prints both on one line. With Wine's thread clock moving in 10 ms ticks, five seconds of mostly-sleeping thread time comes out as a handful of ticks. A single reading of that size says little, and nothing on the line shows whether the window actually did anything. The header comment also still describes one five-second span.

I want three things. First, longer spans of ten seconds, which keeps the quantisation error small relative to the span. Second, several spans on each side, so repeated readings show how much they wander. Third, an exact count next to each reading that does not depend on the thread clock. I'll put the span length and count in constants, `k_span_ms` and `k_spans`. Both the before and after loops use them, so each printed row pairs a with-editor span with the matching host-loop-alone span. The X11 benchmark moves in the same direction: it runs longer, adds a host-loop-alone case, and reports painted tiles per second. Keeping the two tools reporting comparable things matters.

For the exact counts I'll count `WM_PAINT` at the window procedure. I subclass the editor's HWND with `SetWindowLongPtrA(GWLP_WNDPROC)` to a small `counting_proc` that increments a counter and forwards through `CallWindowProcA` to the saved procedure. Reading a tile count from inside the window would tie the measurement to its drawing internals. Counting messages at the boundary measures what Wine actually delivers, including paints Wine generates itself. The other count is the number of system timers running, read after each span from `skinui::WindowWin32::timer_table_size()`. I still need to check that this accessor exists with that meaning and returns a `std::size_t`, and add it if not. The point of this count is that a window with no timers and no paints has no reason to cost anything beyond the host's loop.

A few details need care. The counter is reset before each span and copied out right after, so the spans don't accumulate. The subclass happens only after the timing runs, because an extra call layer would otherwise add to every paint's median. I restore the original procedure before `effEditClose`, so the editor's own teardown messages never pass through a procedure that outlives its purpose and never get counted. `k_span_ms` is a `DWORD`, which is `unsigned long` on Windows, so dividing by 1000 and printing with `%lu` matches the type. Timer counts print with `%zu` and paint counts with `%ld`.

Output changes from one summary line to a heading that gives the number of spans and their length in seconds, followed by one row per span. Anything that scrapes the old single line would need a look, though this is a hand-run tool. The usage line stays the same.

There is no unit test for this program. What I'll check by running it is that, with nothing changing, each span reports zero paint messages and the same timer count. I'll also check that the with-editor shares sit close to their paired host-loop shares. If they don't, the exact counts should point to the cause. A nonzero paint count in an idle span would itself be worth following up.